When the desktop accepts a file we hand it, such as a reference document, an archive PDF or a kept month bill, and its program then fails to open that file, the user sees nothing. The status line should say that the desktop's program could not open the file, so the user knows to act.

Today OpenReference calls orv::ui::OpenDocument, and the PDF and month-bill paths call orv::ui::OpenFile(path) directly. Both only report whether some program took the file. If no program takes it, the user gets "No program opens …", or for a month bill the kept-bill message. If a program takes it and then fails, nothing reports it, because the opener only tells us about that later, asynchronously. The helpers are gaining an overload of OpenFile that takes a context QObject and a failure callback, which runs on the UI thread while the context lives, and OpenDocument is gaining a defaulted `failed` parameter.

On the main form I add SayNotOpened, which flashes "The desktop's program could not open …" with the path. I also add HandToDesktop, which wraps the new OpenFile with `this` as the context and SayNotOpened as the callback. The N1Click and SpeedButton17Click call sites switch to it, so each caller no longer builds its own lambda. OpenReference passes the same callback into OpenDocument. Using `this` as the context matters: if the form goes away first, the callback won't fire. The immediate "No program opens" or kept-bill message still covers the case where nothing took the file. Tests should use the open-failed responder to check that a reported failure flashes the new message, and that a success does not.